When a session trades twice per bar, only the bar's open is on screen at first. Setting an open or close point at that moment still compares it against the bar's hidden close. A point can then be marked as lying on the wrong side and fill the wrong way. Points should be judged against the price the user actually sees.

SetOpenPoint and SetClosePoints decide openPointAbove, closePoint1Above and closePoint2Above by comparing the point with CurrentBar().close. That works when a whole bar is revealed at once. In the half-bar phase the close has not been shown yet, and the comparison leaks a future price. It also decides which way the point fills. The series already has CurrentPrice, which gives the revealed open (or a mid-day price) while the close is hidden. I'll compare against that in both functions. I'll keep the empty-bars guards as they are: false for the open point, and 0 as the reference for the close points. The same reliance on close exists in TradingAccount::Open when it seeds closePoint1Above, so that needs the same switch. I'll also update the header comment so it explains why CurrentPrice is used.

A test should load bars in which the open of 34 is revealed and the close of 36 is hidden, then set a buy point at 35. It should check that openPointAbove is false. After the bar completes and FillPendingPoints runs, it should check that one trade opened at 35.